Several source and test files, including the JSON report tests, no longer match the layout the project's formatter produces. Short one-line function bodies, `case ... return` lines, wrapped call arguments, chained ternaries, aligned trailing comments and a hand-aligned two-per-line table all differ from what the formatter would write. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test meaning.

Nothing here is a bug in behaviour. The JSON report test file still carries layouts that the formatter would rewrite. `pinArray` sits on a single line with its body. Calls to `expectJsonAgreesWithTheTextReports` and `test::writeFile` are wrapped in ways the formatter would not choose. Three `EXPECT_EQ` lines align their trailing comments with extra padding. The long Japanese message expectation runs past the column limit. The sibling files show the same drift: the `outcomeName` switch keeps each `case` and its `return` on one line, `side()` wraps the conditional for `read` by hand, the `outcome["status"]` nested ternary is split unevenly, and the folder-to-format table is packed two entries per line with manual alignment.

The cause is plain. These lines were written or edited without running the formatter, or under older settings. Every later run of the formatter on these files produces the same reflow, and that reflow gets mixed into unrelated changes. The fix is to accept the formatter's output as it is and not adjust its configuration to fit the existing hand layout. Loosening the settings would conflict with how the rest of the code is already formatted, and matching the tool is the cheaper way to keep it stable.

I will be careful that only whitespace and line breaks move. String literals have to stay exactly as they are. The formatter should not split the Japanese message, the `\x83...` Shift_JIS escapes in the detection test, or the CRLF-laden Telesis fixtures. It only moves where the concatenations break, and because concatenation of adjacent literals and `+` chains is unaffected by newlines, the bytes written to the fixture files stay the same. The trailing comments on the twenty-thousand-net test ("the dropped nets", "the new ones", "a pin moved: two nets") keep their text and only lose padding. The chained ternary for the status must still map 0 to "same", 1 to "different", and anything else to "stopped". Reformatting it into aligned `?`/`:` columns keeps that precedence, since the expression is not changed.

The folder table becomes one pair per line. That is longer, but it is easier to diff when a reader folder is added. The switch in `outcomeName` grows to two lines per case, and the fallthrough `return "unexpected"` after the switch stays. The stream in `ASSERT_TRUE(kFolderFormats.contains(folderName))` moves onto its own continuation line, and its message text stays the same.

Because the work is mechanical, I will apply the formatter to the whole set of touched files in one pass rather than editing lines by hand. The other files changed alongside this one are source files and tests with the same kind of drift. Other files in the project probably have similar leftovers too, and they are worth a look with the formatter in check mode.

No new test is needed. The check is that the existing suite builds and passes unchanged, especially the JSON-agrees-with-text-report tests whose fixtures come from the reflowed concatenations. A second run of the formatter over these files should then produce no further changes.